Two gaps in the piece options window (计件选项设置). Its "功能介绍--帮助" button should open this window's own topic from the installation's help.chm in the program's help window, with no message box, just as other windows do. Also, if the piece records table f_jijm has been dropped by another program, applying an opening mode should show the clerk a single error box in plain Chinese saying the table does not exist. The SQL statement and the database's own wording belong in Error.Log only, and no opening mode should be saved.

The piece options tests build an `Options` fixture: a test host with its own directory, settings and a prompt recorder, plus the form. Today they cover the switches, such as the worker source following the attendance choice. Nothing checks the help button (`SpeedButton1`). Nothing checks what the clerk sees when applying an opening mode through `BitBtn1` fails at the database. The failure case matters because a raw database message would put the select statement in front of the clerk. The clerk cannot act on it, and it hides the actual cause, a missing table.

For help, I copy the shared fixture (the `WAGE_HELP_FIXTURE` path) into the host directory as help.chm, show the form and click the button. I then ask `THelpWindow::current()` for the open window. I check that it is visible, that its current topic is "计件选项设置.html", and that its browser text contains a sentence from that topic. The prompt recorder must stay empty, because a missing-help box is exactly the failure to rule out. The estimate-price tests are getting a test of the same shape, so I keep the two alike. The build probably has to define `WAGE_HELP_FIXTURE` for this test target. That needs a look.

For the database failure, I drop f_jijm through the host first. Then I pick the third opening mode. I click that radio button near its indicator, at x 6, so the click registers regardless of caption width. I clear the prompts before clicking apply, since the choice itself may already prompt. After apply there must be exactly one prompt, of kind Error. It must contain "数据表“f_jijm”不存在" and must not contain "select" in any letter case. The failure message prints every prompt text joined, which makes a second box easy to diagnose. Error.Log must contain "select * from f_jijm". I read it through `decodeLocalText`, because the log is written in the local encoding, not UTF-8. Finally the setting `jijmopen_mode` must still read -1, so nothing gets stored after the failure.

The production side still needs work. The form has to route its help button to the shared help window with the right topic. The apply path has to turn the database error into the clerk's wording while logging the statement. Both probably lean on shared pieces, the help window and the error translation, that other windows are adopting too. I add includes for the text codec, the help window, QFile, QRadioButton and QTest.